The peer map limit tests are out of line with the project's formatter. Two statements wrap differently from what the formatter produces. One is the assertion on the "above the control frame limit" message in the rename test. The other is the FirstJoinRequest construction and first_join call in the test where the mesh is already past the limit. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag the file. The tests should behave exactly as they do now.

The tests themselves are correct. The problem is layout. In the rename case, the EXPECT_NE that searches longer.body for the control frame limit message splits the std::string::npos argument onto its own line. The formatter keeps that argument on the same line as the find call and breaks only before the streamed longer.body. In the past-the-limit test, FirstJoinRequest's braced initializer packs several fields onto each line. The formatter, probably because of how it handles braced lists with nested braces like {"edge"} and {} once the list wraps, lays it out with one element per line. The store.first_join call also needs its break right after the equals sign, with the arguments indented on the following lines.

I am taking the formatter's output as it stands. I am not hand-tuning a layout I find nicer, because any hand layout would just be rewritten on the next format run. I also do not want to restructure the code, for example by pulling the token hash into a local variable. That would be a real edit disguised as a style fix and makes the change harder to review.

Nothing semantic changes. The initializer keeps the same fields in the same order: the hex-encoded WireGuard key, the node name, the edge role, the liveness_v1 capability, an empty list, and the public key. The first_join arguments also keep their order. The message text, the 409 status check and the mesh_peer_map_limit code assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter with no further changes.